A simulation run is cut off after a fixed wall-clock limit, so the same circuit can pass on an idle machine and be reported as stalled on a loaded one. A run should count as stalled only when it actually stops making progress, or when it has clearly run away, and never because the machine was slow. There is also a second gap. A diode model the simulator cannot make sense of can still produce a finished run whose figures are impossible, such as NaN, a non-positive output voltage, or a conduction angle outside 0–360°. Today those pass as results. They should be rejected and reported with a reason the user can see.

Today `RunRequest` carries `WallLimitSeconds` (30 s by default). The run loop computes a deadline from it and halts with `RunFailure::Stalled` once the clock passes it. The trouble is that total elapsed time measures machine load as much as the circuit. I am replacing the limit with two criteria. The first is `StallSeconds`, the longest clock time the simulated time may stand still. The second is `MaxPoints`, a ceiling on accepted time points that catches a run that moves forward in ever tinier steps. Whether a run is truly stuck then no longer depends on how busy the machine is. The data callback bumps an atomic point counter and, whenever `t` exceeds the last time seen, stores the steady_clock tick count. The waiting loop compares `now - advanced` against the stall duration and checks the counter against `MaxPoints`. Both are reset at the start of each run, with `advanced` set to now, so setup and parsing get a full stall window before the first point arrives. The header comment at the top has to describe this instead of the wall-clock limit.

For the second problem I add `RunFailure::Implausible` and give `RunFailureName` the matching case. `SimulationError` gains an optional `detail` string, exposed through `Detail()`, so a front end can put the specific offending figure into its own wording for that kind. The parameter defaults to empty, so existing throw sites keep compiling. The steady-state code will check its figures and throw this kind of error.

Tests should cover a slow but advancing run that is not halted, a run whose time freezes and is halted as Stalled, and a run that exceeds `MaxPoints`. They should also check that an implausible result carries its detail text and that the new kind is named "implausible".